The fault-injection hooks in the platform layer, for file faults and heap failures, have plain names. From those names, production callers cannot tell they exist only for tests. Rename them so the test-only purpose is plain at every call site, and update all existing callers, the fuzz harness included.

The platform layer lets a caller arm a file fault with InjectFileFault (operation, DOS error code, and optionally how many calls fail and after how many calls) and disarm it with ClearFileFaults. The heap has a matching InjectFailure and ClearFailures. Nothing in those names marks them as test scaffolding. Someone reading engine code would have no hint that calling them outside a test is wrong. I'm adding a ForTests suffix to each one. This follows a common convention, it is easy to grep, and a reviewer notices it right away. The other route would be to move them into a separate test-only header. That is a bigger structural step, and it would still leave each call site looking ordinary.

This is a pure rename, so the arguments and behaviour stay exactly the same. In this fuzz target, the read fault is still armed when the top bit of fault is set, using fault & 7, and it is still cleared before ReaderLines runs. Every caller has to move together: the key search, activity log, call building, page cache, DOS file, free chain and file set tests, plus the declarations and definitions in the platform code. A clean build is enough to confirm nothing was missed. The existing tests already cover the behaviour.